The binary plist fixtures cover several value kinds but none holds a real that is not a number. A reader test needs a dictionary with a 4-byte NaN real, so it can check that the value survives loading and still compares equal to itself.

The fixture generator builds binary plists with kaze::test::BinaryPlistWriter and writes each one under "bplist". The "kinds" fixture just before this spot is an array of shared elements, and none of the fixtures carries a NaN. NaN is the awkward case: it never equals itself under a plain floating-point comparison. So a loaded value holding it could make an equality check on the parsed result fail, even when reading went right. I want one small file that isolates that case. I'll use a fresh writer so the other fixtures stay as they are.

I'll wrap the value in a dictionary with a single key, "a", instead of writing a bare real. That matches the dictionary shape a caller probably expects at the top level. I'll use addFloat with std::numeric_limits<float>::quiet_NaN(), which needs <limits>. That gives the 4-byte real, which probably goes through a widening step on the way in; an 8-byte NaN may deserve its own fixture later. The test that reads "float-nan" should pin two things: under "a" the reader yields a real that is NaN, and that value compares equal to itself.